After a new game is built, the first-day window is a dead end: the player sees it but cannot actually play the day's matches. Choosing to play should run the round, show the results, and then move on to the next day's window, so the season can progress.

Today `fluxo_novo_jogo::construido` creates a `tela_primeiro_dia` directly, hooks only its `fechada` signal to `encerra`, and shows it. Nothing listens for a request to play, so the flow stops at the first day. The round itself (live or quick play, then the results) belongs in its own flow object, which I'll forward-declare and keep in a `QPointer` alongside the other screens, exposing it through an accessor like `tela_dia()`. I'd rather do that than grow this class, which should only orchestrate.

Since the day window has to reappear after every round, I'm pulling its creation into a `mostra_dia(bool primeiro)` slot that passes the flag to the window and also connects `jogar_rodada`. `joga_rodada` ignores the request if a round is already running or there is no day window. Otherwise it hides and deletes the window, then starts the round. When the round reports `dia_encerrado`, the round object is cleaned up and `mostra_dia(false)` is called. Tests should check that playing twice in a row starts only one round, that closing still ends the flow, and that after a round finishes a non-first day window is shown.